The main window cannot open the record card. "New item", both its menu entry and its toolbar button, and the grid's "Card" entry are disabled. The lending entry on the grid's context menu is not wired to anything. The main window also opens electronic versions itself instead of going through the card. Users need to open and edit a record's card from the catalogue, add new items, record loans, and have the card follow the catalogue's font size.

At present the main window header keeps a login form and a password form, but it has no link to the card. In the grid code N2 is disabled, N8 has no handler, and N3Click checks EbookPath itself and then shell-opens the file or shows a message. miNewItem and btnNewItem are disabled in buildMenus. The grid and the dataset cursor are kept in sync by followCurrentRecord, guarded by syncingCurrent_. The card will need that same syncing for its own loan grid, so I'll move the logic into a shared ui::linkCurrentRow helper and drop followCurrentRecord and syncingCurrent_ from the header.

I'm giving the main window a TBookForm pointer set through setBookForm, with a forward declaration in the header. I'm also declaring miNewItemClick, N2Click and N8Click, which will live in a separate MainCard.cpp. N3 will delegate to the card's btnEbookClick, so the file check and its message exist only in the card. Every call has to tolerate a null bookForm_. setGridFontSize passes the size to the card only below 12 points, so larger catalogue fonts leave the card at the size it had. Tests should check that the actions are enabled and connected, that N3 acts without showing the card, and that the card's font stops tracking at 12 points.